Importing a MIDI file while an earlier import is still playing does not reliably end that playback. The new score replaces the old one in the box, but the old music can keep the output devices open, so what is heard no longer matches what is shown. Importing a file should always stop whatever the replaced score was playing and release the devices, even if the user discards unsaved changes on the way. The resulting score and the import report should be the same as for a first import, and a test should cover this case.

When a new score arrives, ShowAsNewScore first checks playback_.IsPlaying() and, only if it is true, calls OnPlayStop(). After that it waits for conversion, drops the aside conversion and resets m_notes. The stop therefore depends on the playing flag at that moment, and it goes through the command handler meant for the user's Stop action, not through the playback object.

I suspect the flag and the device state can disagree. Playback may still hold devices open when IsPlaying() reports false, and OnPlayStop() may do more, or less, than end the sound for a score that is about to disappear. I still need to look at what OnPlayStop does beyond stopping. Either way, the guard can leave the old music running under a new score. The simplest fix is to call playback_.Stop() directly and unconditionally. Stop on an idle playback should be a no-op, which I need to confirm, so the check adds nothing. Going straight to the playback object also keeps any UI toggling in OnPlayStop out of a path that is about replacing the score.

The existing test can't reach this case. Its second note, E4, lasts only a quarter, so playback ends almost at once. I'll lengthen E4 to 10 s by changing its delta before the note-off. The expected text then becomes L125 for C4 and L2500 for E4, and I'll keep that in one string, kTwoNotesScore, so both imports compare against it. The track length in the header stays 26 because the new delta is still two bytes. The new string also has two spaces before the first W0, where the old one had one, so that it lines up with L2500 on the next line.

After the existing play step, which waits until E4 sounds, the test imports the same file again while that long note is still playing. The score was edited by the first import, so I'll answer the save prompt with "&Discard". To import from the scratch directory without writing the file again, Import will take a std::filesystem::path, so scratch.Path() / "song.mid" can be passed directly. Call sites that pass the string from scratch.Write should still work through the implicit conversion.

The test then needs to establish three things. devices.WaitUntilAllClosed() must succeed, which shows the old playback really released its outputs. The box must show kTwoNotesScore again. prompts.messages must have exactly two entries, which probably means the second import reports its dropped pitch bend once and nothing else is added. The save checks that follow stay where they are.